Panel evaluation handles instruments strictly one at a time. For rolling statistics such as mean, sum, var, std, skew, kurt, slope, rsquare and resi, the kernels could walk two instruments' series in lockstep and do better, but the evaluator never gives them that chance. I want root evaluation to handle two instruments at once where the root allows it. Results must stay exactly the same per instrument, and roots that don't qualify must behave as they do today.

Today evaluate_root starts from the program's root and steps down to its first child when we are below a cross-section and the root is CsStat or CsScale. It then records the root rows in the context and calls eval_node. Evaluating a pair needs that same node choice, so I'm pulling it out into a small helper in an anonymous namespace instead of copying it. The new paired entry point resolves the node from a's program. Both contexts share one program, so b needs no separate lookup. It then tries eval_rolling_pair. If that returns true, the kernel has already written both root row spans and eval_rolling_pair has set wrote_root_rows on both contexts, so I return placeholder scalars sized to each span, matching what evaluate_root returns on the write-in-place path.

When the pair kernel declines, I fall back to two plain evaluate_root calls. That covers an unsupported kind, a negative window, a failed child, or a length mismatch with the rows. Children evaluated during the failed attempt stay memoised, so nothing is computed twice. I prefer this over teaching eval_node about pairs because only the root writes directly into output rows. The panel caller handles an odd final instrument alone and places each result. Tests should check that paired output is bit-identical to solo output for every listed kind, with and without a cross-section root, for non-qualifying roots, and for an odd panel size.